The writers for CSW and VOC output live apart from the readers for the same formats, so knowledge of each format is kept in two places. The output plumbing (the list of sample formats, their names and the byte sinks) is declared in the tape renderer's header, so format code that only needs that plumbing has to depend on the renderer. I want each format's writer kept beside its reader. I also want a way to render a tape image through an encoder the caller supplies, at a rate the caller states. Everything `kvrtool play` writes today must come out byte-for-byte the same.

Today this header declares the `SampleFormat` enum with its eleven members and `parse_sample_format`. It also declares `sample_format_names`, which joins the names with spaces in table order. Then come the abstract `ByteSink` (write, patch, size, ok), `MemorySink`, which appends to and patches a vector, and `FileSink`. `FileSink` skips empty writes, counts bytes, seeks back to patch and then returns to the end, and records any failure in `ok_`. It only forward-declares `SampleEncoder`. The encoders themselves come from a playback header, and that header probably repeats CSW and VOC header layout that the format headers already hold. I want to write the CSW and VOC encoders in the same files as their readers, against the shared `csw::` and `voc::` constants. That code needs the sinks and the encoder interface. If those stay here, the input-side files would have to include the renderer header, which runs the dependency the wrong way.

So I move the enum, the name helpers, the sinks and the encoder interface into a header of their own on the input side, and include it from here. Callers that used these names through this header still see them. The definitions leave the renderer's source as well. Their behaviour has to stay exactly as it is. That includes `FileSink` returning early for a zero-length write (an empty chunk may have no storage behind it) and the table order that `sample_format_names` relies on.

I add a second `render_tape_image` that takes an explicit rate and a `SampleEncoder&`. It leaves `options.format` and the sink to the encoder and reports the encoder's own message on failure. The rate is passed separately because the real rate can differ from `options.rate`: `effective_rate` exists because 8-bit VOC can only state 1,000,000 / (256 - n). The existing overload should probably build the encoder from the format and call the new one with `effective_rate`. I still need to check that every caller of the old playback header compiles against the new include.

Tests should pin down these points:
- Every format's output is byte-identical to what it was before.
- `parse_sample_format` still accepts all eleven names, and the names string keeps its order.
- A custom encoder passed to the new overload receives all samples and then `finish`.
- An error raised by that encoder comes back through the `error` string.